When a MIDI/karaoke song is started from a chosen position, the first lyric shown is wrong. Some syllables are skipped, and a record due exactly at the start point is lost. Lyrics should pick up at the heard position, matching the main player's clock, so that starting mid-song shows the right syllable.

PlayMidi currently finds the first pending lyric record by computing a start clock from MidiStartPos and MidiTempo. It then subtracts an offset, MidiPerf->GetMasterTempo() * 1000 minus MidiBpm, which acts as a look-ahead. The playing timer is being changed to use the heard position with nothing taken off, because the synthesiser renders no earlier than it is heard. The record timer is changing the same way, and makeRecords now gives each record the time of its own event. If PlayMidi kept the offset, its start index would disagree with the clock the timers compare against. It could skip records or land on the wrong one.

So I drop the offset here too. The scan also uses >= rather than >, so a record whose TimeMs equals start still counts as pending. Edge cases: a start of 0 with a first record at time 0 must pick that record. When nothing is due, MidiEventIdx stays at last. A test should seek to a position exactly matching a record's time and check that MidiEventIdx points at that record.